Setting many keys at once in an INI section with sSetMany does more work than it needs to. Every key is folded and hashed twice, once while it is collected and again while values are matched to lines. Every line of the section is then looked up in a hash map to find out whether it is rewritten. With large batches or long sections this overhead adds up. The behaviour and the resulting file must stay exactly the same. The call should simply get cheaper for bulk updates.

Right now sSetMany first runs `keys.try_emplace(fold(key))` for every input value, which builds the per-key records. Then, while walking the values in order, it calls `keys[fold(key)]` again, so each key is folded and hashed a second time. The plan of which line gets which value lives in an `unordered_map<size_t, const optional<string>*>` keyed by absolute line index. In the rebuild loop over `range->first..range->second` every line does a `rewritten.find(i)`. That is a hash lookup per line, even for lines nothing touches.

I want to remember, during the first pass, a pointer to each value's `Key` record in a `keyOf` vector and reuse it in the second pass. Pointers into an `unordered_map` stay valid across later inserts, since rehashing does not move the nodes, and `reserve` is already called anyway. For `rewritten`, the lines are a contiguous range, so a vector indexed by `line - range->first` and sized to the section fits better. A null entry means the line is untouched. That works because a removal is a pointer to an empty optional, never a null pointer. When there is no section the vector is empty. In that case `k.lines` is probably always empty, so the branch that indexes it, and dereferences `range`, is never reached.

In the rebuild loop I still bounds-check `i - range->first` against `rewritten.size()` before indexing. That covers the case where `range` is filled in later and the vector was sized zero. A test should check that duplicate keys, case-folded keys, removals (null values) and a missing section give output identical to before.